The "设置头像" sheet only offers "相册中获取", even on devices that have a camera, so a user cannot take a new avatar photo on the spot. When a camera is available, the sheet should also offer "拍照". A shot taken there should become the avatar the same way an album pick does, and the camera should stop once the shot is taken. The album picker is a bare file dialog hung off the key window. It should instead open as a presented screen over the window's root. Either picker should close itself after a choice or a cancel.

Today sharePicture builds an Alert with "取消" and "相册中获取". openAlbum creates a QFileDialog parented to Window::keyWindow(), named "albumPicker", with DontUseNativeDialog and an image name filter, starting in the pictures folder. Its fileSelected signal hands the path straight to sPictureBlock_. There is no camera path at all. The dialog lives outside the view controller hierarchy, so nothing presents or dismisses it; it simply deletes itself on close.

To offer a camera I need to know, while building the sheet, whether one exists. So I call Camera::openDefault() up front and add "拍照" only if it returns a device. Opening it twice would be wasteful, so I hand the same device to the camera screen. The sheet's button closure must be copyable, so I hold the unique_ptr inside a shared_ptr and move it out when the button is tapped. The button is inserted between "取消" and "相册中获取", which fixes the title order a test can check. One edge: if the sheet is dismissed, the device simply dies with the closure.

For the album I switch to ImagePickerController rather than keeping the raw QFileDialog. It already wraps Qt's own dialog in a presented screen, so both pickers share one mechanism: present over the key window's rootViewController, dismiss on finish or cancel. Its finish handler yields a decoded QImage, but the block here takes a file path, and reading the file is better left to the caller off the main thread. So ImagePickerController needs a file handler that, when set, receives the path instead. CameraCaptureController probably reports a saved file path to its finish handler, so both can feed one picked(path) routine. picked dismisses first, then calls sPictureBlock_ only if it is set and the path is non-empty. present sets the object name "avatarPicker" and quietly does nothing if there is no key window or root.

Header changes follow: forward declarations of CameraDevice and ViewController, and the new private helpers. The class comment should mention the camera. Existing tests that locate the dialog by the "albumPicker" name must instead take the root's presentedViewController and call choose(path). Fixtures need a Camera factory that returns nullptr, so the sheet keeps its two-button shape there, and that factory must be reset in TearDown.

A new profile test should install a fake camera and check the sheet titles are "取消", "拍照", "相册中获取". Tapping "拍照" should leave the camera running. After feeding a 400×300 blue frame and pressing the shutter, the test should check that the camera stops and that an upload carries a 300×300 centred blue square. After things settle, nothing should remain presented on the navigation controller.